The demo opens its engine in two places: once when it formats a fresh device, and again when it reopens that device after a clean close to check that it reads back correctly. Each place carries its own copy of the same steps: watchdog step, engine object creation, progress hookup, timing, error reporting and the report row. The copies can drift apart, and any future open path would add a third. I want one shared way of opening the engine. The failure messages and report rows each path produces today ("format + open", "reopen") must stay exactly as they are.

Right now the format path and `ReopenAndVerify` both do the same sequence. Each calls `m_Watchdog.Step` with a description and emplaces `m_Engine`. Each fails with "creating the engine object" and `kResultNoMemory` if `Get()` returns null. Each sets `ProgressCallback` to `&Demo::EngineProgress` and `ProgressContext` to `this`, times `CreateEx`, and calls `m_Progress.End()`. On a nonzero error it calls `Fail` with the step text, and on success it writes a `Row` with the elapsed seconds. The only real differences are how the `TN_CORE_CREATE_PARAMETERS` are built and two strings. The format path uses `NewDevice(geometry, false)` with `DDDisabled` set from `m_Options.Dedup`. The reopen path uses `Existing(false)`. The strings are the step text and the row label.

I'll pull the shared part into a private helper. It takes a pointer to already-prepared parameters, a step string and a row string, and returns the same bool the callers already return. Callers keep building their own parameters, including dedup and geometry, because that is where they differ. The helper fills in the progress fields, since both callers want them identical. Passing a pointer fits `CreateEx`, which already takes a pointer. I thought about having the helper take a flag and build the parameters itself. I'm not doing that: it would pull `HostDevice` and the geometry details into a function that has no need to know which kind of open it is.

One ordering change comes with this. The `HostDevice` and parameters are now built before `m_Watchdog.Step` and before the engine is emplaced, where before they came after. That should be harmless as long as building the parameters doesn't block, but it's worth checking `NewDevice` and `Existing` for that. The failure text for a failed `CreateEx` stays the same as before, because the step string is passed through as it was. In the reopen path, a failed open now returns false before `PassRunner` is built, which matches the early return it had before. `m_Engine->Get()` after a successful open still points to the newly emplaced engine.

A test should run the demo through format, close, reopen and verify, and check that the report still shows the "format + open" and "reopen" rows with timings. It should also force a `CreateEx` failure on each path and check that the failure names the right step, "formatting and opening the device" or "reopening the device". Finally it should check that turning dedup off still reaches the engine through `DDDisabled`.